The string that picks a model, TRANSMISSION[:TYPE] such as "general:codominant" or "sporadic", is called a "spec" in the Model constructor, in the battery's fitting loop, in options_for_model, in the option checks, in the header comments and in the tests. "Spec" is vague. It reads like a full specification with options attached, not the name a user types to choose a model. The code should call it a model name everywhere so it matches how users think of it. Behaviour, error messages and the public API must stay exactly as they are.

Right now the model-selecting string moves through several places under the name `spec`. `Battery::run` loops over `battery_models_before_selection()` and `battery_models_of_type(type)` and passes each string to `Battery::fit_model`. That builds a `Model` from it, using options from `options_for_model`. `options_for_model` builds its own throwaway `Model` from the same string with the fix, start and bounds entries cleared. `check_battery_options` walks `every_battery_model()` and does the same. In `Model`'s constructor the string is split at the first colon into transmission and type, and it is quoted in the "model '...'" problem messages.

The problem is only the name. Every one of these values is a model name like "tau_ab_free:dominant". "Spec" suggests something bigger, and it sits close to `ModelOptions`, which is the real specification of fixes, starts and bounds. A reader of `options_for_model(spec, options, notes)` could fairly wonder which argument is the spec. I want `model_name` used consistently in the battery code, in `Model`, in the header declarations and comments, and in the test case structs.

I keep this a plain rename and add no named type or wrapper around the string. The string is passed straight into `Model` and used in messages, so a new type would add churn for no gain. I also avoid the shorter `name`, because `Model` already has `name()`, returning the canonical form, for example "general:codominant" for input "general". The `Case` struct in the tests already has a `name` field for exactly that expected canonical name, so `model_name` keeps the user's input and the canonical output apart. The header comment changes from "SPEC is TRANSMISSION[:TYPE]" to "NAME is TRANSMISSION[:TYPE]", and the `options_for_model` comment says "model NAME".

No behaviour should change. The colon parsing, the treatment of a missing type as codominant, the sporadic-with-type refusal, and the exact text of every error message stay the same, because only the variable carrying the string is renamed. Parameter names in declarations do not affect linkage, so callers elsewhere are unaffected. Other files may still say `spec` for the same concept, the command-line handling for example, and probably need a look so the vocabulary stays consistent.

The existing tests are the check here. `NamedModelsAndTheirParameters`, `RefusalsNameEveryProblemAtOnce` and `TurningRoundKeepsTheLikelihood` already cover canonical names, parameter counts and roles, the exact refusal messages, and turning round. They should keep passing unchanged apart from the renamed field, which confirms the rename changes nothing users can see.